Nothing checks today that jumping to a page from the go-to-page dialog (Ctrl+G, "ページ指定") leaves the reader knowing where they landed. After entering a page in a spread layout, the brief page indicator should name the spread that actually contains it, for example pages 100–101 of 120, and not a neighbouring spread. The jump should also be remembered in the resume entry. This regression is easy to miss by eye, so an end-to-end check against the real running viewer is wanted.

The test class already starts the viewer as a separate process, finds its X window, drives it with xdotool, and checks stored settings through helpers such as StartAndFind, Xdotool, Stored and CloseAndCheck. What it cannot do is ask the viewer what its page indicator is saying, because the indicator lives in the other process. A check on the text is not available, so the only evidence is the pixels on the screen.

My plan is to render the expected plate myself and compare. In the test process I build a PageIndicator on a throwaway parent the size of the window. I give it the same type the program uses: UiFontFamilies at the pixel heights from ListGeometry for size index 2, with antialiasing preferred. I feed it IndicatorRules::Compose for a BookRecord describing the book, then paint its plate over a capture of the window taken after the indicator has faded. To do this I need two small additions. One is a Grab helper in the X test base that copies a window region into a QImage. The other is a Plate() accessor on PageIndicator that returns the full-strength pixmap once it has been drawn. The plate may not exist right after Flash, so I wait for it with qWaitFor and return a null image on timeout.

Exact pixel equality would be fragile, because the plate is drawn in another process and antialiasing or compositing can differ slightly. So I also render a deliberately wrong plate, with nPage set to 102 (the next spread), and require the real capture to be at least three times closer to the right plate than to the wrong one. That margin is what makes the check meaningful. If the viewer showed the next spread, the inequality would flip. Printing both sums on failure will help if it ever does. I still need to confirm that index 2 matches the viewer's default size and that Compose's second argument should be false here. If either is wrong, both renderings drift away from the capture together, and the test would fail for the wrong reason.

Timing is the delicate part. I grab roughly 400 ms after confirming the dialog, while the plate should still be up. I grab again after another 3000 s... rather, another 3000 ms, once it should have faded. I assert that the two captures differ at all, so a plate that never appeared cannot pass vacuously as "close to right". The window size comes from XGetWindowAttributes, so the capture and the composited images share dimensions. Difference walks both images pixel by pixel and relies on that.

The book is a 120-page PDF written by WritePdf and opened with cleared settings. The jump is typed as ctrl+a, "100", Return. The BookRecord for comparison uses TYPE_FILE and LAYOUT_SPREAD_COVER, nPageCount 120 and nPage 100. I am assuming that with a cover page standing alone, page 100 sits on the left of the 100–101 spread. After confirming, I also check that the main window is found again with the same id, so the dialog really closed back onto it.

Finally, the test saves with ctrl+s and waits up to 5000 ms for Settings/Resume0 to start with "2|100|120|". This pins that the jump is persisted as page 100 of 120, consistent with the existing resume test's format. Then it closes the viewer through CloseAndCheck as the other tests do.